When a solve stops before finishing, for example because an option is invalid, it reports no solution. Even so, the objective value it leaves behind is still the one from an earlier solve on the same problem, which misleads callers. A failed solve should report its objective as NaN, never a stale number.

In solve(), once the arrays are set up, I reset several per-run fields: the initial values, data.last_solve, data.python_each_iteration, data.evaluation_errors and data.out_contracts. data.obj_value is not among them. It is probably written only when the solver gets far enough to finish. So a run that stops early, such as on an invalid option, which is more likely now that output_file is checked for writability, returns whatever the previous solve stored. The fix is to set obj_value to std::numeric_limits<double>::quiet_NaN() alongside the other resets, which needs the limits header. I prefer that over clearing it on each early-exit path, because one reset before the run covers every path.

A test should solve once successfully, then solve again with a bad option (an output_file in a folder that cannot be written, say), and check that the reported objective is NaN, not the first result.